The open-file dialog's text is already in Italian, but on a desktop running in the C locale its file list still shows dates and sizes the English way, such as "7 Dec 2026" and "1.46 KiB". Users of the Italian program should see Italian formats there too: Italian dates and a decimal comma, as in "1,46 KiB". Date and number formatting elsewhere in the program should also follow Italian conventions, whatever locale the desktop uses.

The modal services already make the real dialogs speak Italian, and the earlier test checks that. That work covers translated strings, though, not locale formatting. The file dialog's model fills its size and date columns itself, and it probably formats them with the process's default QLocale, which on a C-locale desktop is C. Translators never touch those cells. I could give the dialog widget an Italian locale, but the model is probably not reading the widget's locale, and other code that formats dates or numbers would still see C. So I plan to make Italian the application's default locale. The check that QLocale().monthName(12) is "dicembre" pins that down, so a later per-widget shortcut cannot pass the test.

The test runs with the C locale set up as on a desktop, so I can reproduce the problem without depending on the host. It writes a 1500-byte "a.gif" into a scratch directory and opens the dialog there. It then finds the QFileSystemModel inside the dialog. The model fills its cells asynchronously, so I wait up to 5000 ms for the date column (3) to fill, then read it and the size column (1) before rejecting. For the date I compare against an Italian QLocale's ShortFormat of the file's lastModified, not a fixed string. That way the exact Italian date style, and whatever date the file happens to carry, cannot break the test. For the size I compare against the literal "1,46 KiB", which checks the decimal comma. If the model never appears, the list stays empty and the test fails plainly rather than crashing.